Every journal page builds its bold heading the same way by hand: it adds a label, copies its font, sets it bold and applies it. Several list pages likewise build their named filter checkboxes by hand. The pages should share one way of doing both, so headings and filters stay consistent and each page's layout code reads shorter.

Today PaymentListPage, InvoiceListPage, InvoicePage, PaymentPage and VoucherPage each call Form::addLabel for the title and then repeat three lines to make its font bold. The two list pages also carry a local `check` lambda that creates a QCheckBox on `this` and sets its object name. This is duplication that can drift. Form already hosts addLabel and addEdit as static helpers that take parent and name, so the natural home for a title helper and a checkbox helper is beside them. That beats a shared base-class method, because VoucherPage takes a Form& rather than a JournalForm&, and the helpers need no state. The title helper should call addLabel, so object naming stays in one place. The form's header then has to include QCheckBox.

I keep each `check` lambda but have it forward to the checkbox helper. Its call sites stay the same, and it still passes `this` as the parent. Nothing should change in behaviour. Object names like "Label34" and "CheckBox7" and the label texts stay exactly as they are. A test should look up each title by its object name and assert that its font is bold and its text is unchanged. It should also check that each checkbox has the expected name, text and parent.